The console server tests each repeat the same authenticated JSON POST, attaching the session cookie and console token by hand in many fixtures. Every test should send state-changing requests from the open session one consistent way, so the auth headers live in a single place.

Right now MailBoxPropertiesTest::Save builds its body and calls client_->Post itself, spelling out the Cookie and X-Console-Token headers inline. Several other fixtures do the same thing. ConsoleMessagesTest, OutboundRoutesTest, ConsoleOgmListTest, OgmEditTest, ConsoleProgramTest, AudioTargetTest and ConsoleSettingsTest each have their own copy, and some reuse headers_ while others rebuild it. The base ConsoleServerTest already fills headers_ from session_ when the console opens. So I'm giving it one Post(path, body, type) that defaults to application/json, and every fixture calls that. I'm not touching client_ further, because tests like TheChosenFormatIsWrittenInItsFullLayout still use client_->Get directly.

A few fixtures need more care. ConsoleOgmListTest's Post returned an int status and mapped a failed call to 0. Now it returns httplib::Result, so its loop has to read ->status. That no longer tolerates a missing reply, which is probably acceptable in a test. OutboundRoutesTest and ConsoleSettingsTest keep their json overloads, but those now have to forward to ConsoleServerTest::Post by its qualified name, since their own declarations hide the base one. AudioTargetTest's Upload passes its octet-stream type through the base Post. In this file Save just hands the dumped json to Post. The existing tests covering the mailbox properties should behave as they do now.